The capsule reader is moving to read its JSON through a single node view, so a large capsule description no longer has to be built into a full value tree. The source-info readers (the single-language info and the per-locale map) only accept tree values, so the capsule reader cannot hand them a node for those members. They need to read from a node the same way, with the same defaults, key handling and rejection of malformed input. Callers that still hold a tree value must keep working without any change on their side.

Today `InfoReader` holds a `const JSONObject&`. `SourceInfoFromJsonValue` gets that object from `ObjectFromJson`. Its `Value` member looks keys up with `FindMember`, and its `List` member uses `ReadArrayMember` and then `ConvertList`. Each nested field goes through a tree-based `...FromJsonValue` converter: media time, tick rate, pixel aspect ratio, frame rect, GUID, capsule params, farside request info and color space. The locale map walks `ObjectFromJson(value)` as a map and calls the single-info reader on each entry. Everything assumes a `JSONValuePtr` tree. That is why the capsule reader cannot pass its node down for `CAPSULE_SOURCE_INFO_STR` and `CAPSULE_SOURCE_INFO_LOC_STR`.

My plan is to switch `InfoReader` over to `JsonNode` and keep the visitor structure exactly as it is. The `Visit*` functions are shared by the writer and the reader, so only the reader's side of each call changes. Each call takes the node-based converter (`MediaTimeFromJson`, `TickRateFromJson`, `GuidFromJson` and so on), and the `ToJsonValue` writers stay. The scalar helpers (`ReadUTF16Member`, `ReadInt32Member` and the others) already take a node, as the media-values file shows, so `Text`, `Int32`, `Bool` and the rest need no change. `Value` becomes `object_.Member(key)`, which returns an optional node, and calls the converter only when the member is present. That keeps the "absent means default" behaviour.

I could keep one implementation on the tree and convert nodes to trees at the boundary. That would rebuild exactly the tree the new reader is meant to avoid. Instead the node reader becomes the real one, and `SourceInfoFromJsonValue` and `SourceInfoLocaleMapFromJsonValue` become one-line wrappers over `JsonNode::TreeRoot(value)`. Existing tree callers keep their signatures, and there is a single code path to trust.

Some edge cases need care. `ObjectFromJson` rejected a non-object before, so the node reader must call `RequireObject()` at the top. `InfoReader` only stores a reference, so without that call a string or number would quietly yield a default `SourceInfo`. In the locale map I rely on `ForEachMember`, and I still need to confirm that it rejects a non-object the way `ObjectFromJson` did. If it does not, it needs an explicit check. For lists, `ReadArrayMember` returned nothing when the member was missing, and I still need to check what it did when the member was present but not an array. The new path calls `ConvertElements` on whatever node `Member` returns. So I have to confirm that `ConvertElements` treats a non-array the same way, or the behaviour on a malformed `pixel_formats` or `audio_channel_layout` changes. Locale keys arrive as `std::string_view` and still go through `UTF8ToUTF16`, and `insert_or_assign` keeps last-one-wins for duplicate keys. The optional nodes in `Value` and `List` are locals that outlive the converter call, so holding references is fine.

This has to land together with the nested converters: the media values, capsule param, color space and farside request files, along with `GuidFromJson`, each need a node overload. The capsule reader's `ReadSourceInfo` also switches to the node entry points. Any other caller of the old names probably still needs a look.

Tests should round-trip a fully populated `SourceInfo` and a multi-locale map through the writer and both read paths, tree and node, and compare field by field. They should also check four more things. A missing member leaves its default, for example `field_type` through `Int32OrZero` and an absent duration. A non-object source info is rejected. A non-ASCII locale key survives the UTF-8 to UTF-16 step. Lists of pixel formats and audio channels keep their order.